Paging through a busy column's list of information items is slow, and it gets slower the larger the column grows. The published list of a column sorts every matching row for every page, and counting those rows also costs far more than it should. Lists in the editor states, in a single state, and of all live items behave the same way. Listing a role's users has a similar cost. Page one of a column's list should read about one page of entries. Its count should depend only on how many items match. Databases built with the older schema should pick up the improvement when the schema is created again.

Today the schema defines ix_Info_PublishedColumn on Column_ID, WebSite_ID, Sys_ID, InfState_ID and Info_IsDeleted, filtered to published, live rows. That finds a column's published items of a website and system, but Info_Order is not in the index. So any list ordered by Info_Order has to fetch the whole matching set and sort it before it can return page one or any later page. For a busy column, that means sorting every row on every page. On the user side, ix_User_Role covers only Role_ID, so listing a role's users has to go to the rows for Usr_ID.

I plan to replace that index with one index per list mode: published, editor states 1 and 2, a single state, and all live rows. Three of the indexes key on Column_ID, WebSite_ID, Sys_ID and then Info_Order, and each has the matching partial where-clause. The rows of one mode then form a single range of the index, already in list order, so page one reads about twenty entries and a count reads only that range. The state index puts InfState_ID before Info_Order, because there the state is an equality. I also add Info_ID after Info_Order. That lets PostgreSQL read a page's keys from the index alone, which fits the keyed-window rewrite being added to the recordset code. It should skip the rows before an offset without visiting them. InfState_ID and Info_IsDeleted stay in the column lists even though the where-clause fixes them, because SQLite counts from an index only when the index holds every column the query names. One wide index cannot replace these four, since each mode needs its own filter for the range to be contiguous. For users, the index becomes Role_ID, Usr_ID, for the same reason.

The old indexes must not linger on existing databases. "create index if not exists" would leave them in place, duplicating the new ones and possibly still being picked by the planner. So I add a RetiredIndexes list, declare it in the header, and have CreateStatements emit "drop index if exists" for each entry before creating the current indexes. That works on a fresh database and on one that has already been migrated. The drops come before the creates, so a name reused later would still be created.

A column index in Info_Order order does not help when a small subtree sits on a big website. Walking the website's ordered index would pass over everything in it. The query side handles that case separately with a probe and a by-column form of the condition, and whether it really stays off these indexes probably still needs a look.

Tests should check three things. CreateStatements drops ix_Info_PublishedColumn and ix_User_Role before it creates the new indexes. Running the schema twice succeeds. Each list mode's page and count return the same rows as before. A plan check on SQLite and PostgreSQL would show that page one uses the matching new index without a sort step and that counts are answered from the index.